Saving a UTF-8 document with CRLF or another non-LF line ending currently builds a second full copy of the text just to rewrite its line breaks, and only then encodes it. For large files this doubles memory use and slows every save. UTF-8 is the common case, so saving it should skip that extra copy and still write the chosen line endings.

Right now `encode` has two paths. If the line ending is LF, or the text contains no `\n`, it hands the text directly to `StrictCodec::encode`. Otherwise it first calls `withLineEnding`, which probably allocates a whole new string with the breaks rewritten, and then encodes that string. For a UTF-8 file saved with CRLF that means one full intermediate QString plus the output bytes. I want a dedicated UTF-8 encoder that takes the `LineEnding` and writes the break bytes straight into the output while it transcodes. That removes the intermediate string, and it also skips the `contains` scan. I'm checking `Encoding::utf8()` ahead of the existing branches, so every other encoding keeps going through StrictCodec exactly as it does today.

The new encoder has to match StrictCodec's strictness. A lone surrogate should come back as an empty optional so that the existing error handling still fires. Tests should pin down LF, CRLF and CR output, text with no newlines, empty text, a trailing newline, astral characters, and a lone surrogate that must fail. For valid input, UTF-8 output should come out byte-identical to the old path.